Applying stored gain reduction in Gain::Process calls std::pow for every covered sample. This is wasted work wherever the gate is open and the stored reduction is zero, because the factor there is exactly 1. Skip that cost for open-gate samples and leave the output unchanged.

Right now Process walks each channel. For the first `covered` frames it multiplies the input by `std::pow(10.0, stored[c][i] / 10.0)`, and it copies the rest of the input straight through. When a stored value is 0.0 the factor is 10^0 = 1, so the pow call buys nothing, and open-gate stretches are probably most of a signal. A per-sample check for `stored[c][i] == 0.0` that passes `inputs[c][i]` through unchanged keeps the output bit-identical for those samples and drops the transcendental call. An exact equality compare is correct here, because a true zero always gives exactly 1. The copy path for uncovered frames and the formula for nonzero values stay as they are.

One edge case is a stored -0.0. It compares equal to 0.0, so it also takes the pass-through branch, which matches what pow would give. A test should feed a mix of zero and nonzero reductions and check that the zeros leave samples exactly equal to the input while the others still scale by 10^(r/10).